Sign-in throttling can be outrun when attempts arrive at once. Each request checks the failure count first and records its failure only after the password check. Requests made together all read the same low count, so all of them get through before any delay applies. The same gap exists in the password re-check. Each attempt should be counted the moment it is let through, so that simultaneous attempts cannot exceed the limits. Unknown and known logins must still get identical answers. A successful sign-in must not use up the address's allowance.

Today `login` calls `throttleWait` for the login-at-address pair and then for the address. If either wait is positive, it answers `Failure::Rate`. Only `loginFailed` writes a failure, through `throttleFailure` for both keys. On success the pair count is cleared, and only when `pairFailures` was above zero. Because the read and the write are separate steps with the slow `verify` in between, concurrent requests all pass the check. `recheckPassword` has the same shape.

I am turning it around so the attempt is counted as a failure before it is made. `throttleStart` has to check and count in one storage step, probably through an atomic storage call; that needs a look. It returns false while the key must wait. Every failure path is then already counted. That lets `loginFailed` shrink to just the throw, and `recheckPassword` throws `BadPwd` without further bookkeeping. On success I clear the pair and call `throttleForgive` on the address, so one good sign-in hands back the one failure it took. An office behind one address then keeps its 30 free tries for real failures rather than for normal use. Adding the failure after the fact with better locking would still leave a window and would need a transaction around `verify`, so I prefer counting up front.

Order matters. I start the address first. If the pair is then refused, I forgive the address, since that attempt was never made. If the address is refused, the pair is never touched. When storage is full, `throttleStart` lets the attempt through uncounted, as the old code let the answer go out. Any other error thrown between start and finish leaves the attempt counted as a failure, which matches "a failure until it succeeds". The pair key still uses `login.substr(0, 40)`, and unknown logins still count exactly like wrong passwords. The rule constants move their numbers into an `AttemptRule` inside `ThrottleRule`.

Tests should cover these cases:
- Several attempts started together cannot exceed the free count.
- A refusal on the pair leaves the address count unchanged.
- A successful sign-in leaves the address count where it was before.
- Unknown and known logins advance the counts alike.
- A full store still lets the attempt run.
- A correct re-check clears its key.